The Play and Settings menus have no practice controls. Players cannot slow a tune to a preset or custom speed, switch on a metronome or speed trainer, set beats, choose a count-in of none, one or two bars, or change metronome volume. They need these to practise passages at a workable tempo. Each menu should show a check mark for the current choice.

The struct that holds the main menu's action pointers covers play next, previous and tune, the chord roots, sound, MIDI and rotation. It has no slot for any practice entry. The window needs these pointers for two jobs. It connects them to commands, and after every command it sets their check marks from the model's practice settings. So the struct needs a fixed array of three speed-preset actions, indexed the same way as kSpeedMenuPercents. It also needs single pointers for "Other", metronome, trainer, beats and metronome volume, and a three-entry array for count-in, where index i means i bars.

I use std::array for the two groups so that ConnectMenuArray and AddMenuArray treat them like chordRoots. AddMenuArray has to move above the Play menu builder so the speed submenu can call it. The window test should pin down the menu tree: "&100 % on" and "&None on" checked by default, plus the renamed "Play A&long" accelerator, since "Speed Tr&ainer…" now takes A.